The file chooser and pick list show their items in rows sized for a mouse. On a touch screen the rows are too thin to hit reliably with a finger. The lists also keep a fixed design width, so a long file name or item gets cut off. Rows should be at least a fingertip high. Where the caller asks for it, a list should widen to show its longest name whole, never narrower than the design width and never wider than its panel allows. The chooser's buttons and the pick list's close button should follow the list's right edge.

Today `layoutFileChooser` puts the list at `ChooserListWidth` and the full area height. The buttons keep the left edge they were given at creation, `ChooserButtonLeft`, which the header defines as `ChooserListWidth + 40`. The `QListWidget` uses its default delegate, so row height follows the font and nothing more. Both shortcomings come from that: nothing sets a minimum row height, and nothing measures the items when choosing the width.

For rows, I'll install a small `QStyledItemDelegate` subclass whose `sizeHint` raises the height to at least `TouchRowHeight`. I'll wrap that in `useTouchRows` so the pick list can share it. This changes every item without touching the items themselves, and leaves the delegate's width as it was.

For width, `widthForItems` adds up `sizeHintForColumn(0)`, the frame on both sides and the scroll-bar extent from the style. Reserving the scroll bar always is simpler than predicting whether one will show. An empty list gives zero for the items part, and I guard it so a negative hint never leaks in. Clamping goes through the shared `fittedListWidth`. The room is the area width minus the gap, the button width and a second gap, so the buttons stay inside the panel. If that room is smaller than the design width, the design width wins.

I keep the old behaviour behind a defaulted `fitNames` flag, so existing callers don't change. The buttons then move to `listWidth` plus the gap, which I derive as `ChooserButtonLeft - ChooserListWidth` rather than hard-coding 40. I move them with `move()` so their tops stay as made.

The pick list needs the same treatment. It has to remember its layout arguments so that `setItems` can fit again, and in fitting mode the panel must shrink to end at its close button. Tests should check four things. Every row is at least `TouchRowHeight` high. A short list stays at the design width, a long item widens the list to `widthForItems`, and refilling with short items narrows it again. An overlong item stops at the room. The close button sits at the list's right edge, and the panel's width is the list's plus the close size.